The simulated card can model compression, tension, leaf and lateral springs, but it has nothing to practise or test load-cell calibration against. There is no reference body between the platens. An empty machine never meets itself. The simulated cell always reports the true force exactly. A calibration routine therefore has nothing to correct and nothing to compare against. The simulator should offer a proving ring with a known true force, bare platens that can be brought into contact, and a load cell with adjustable gain and nonlinearity errors. The header comment should document all of this so the sign of the frame-compliance coefficient is unambiguous.

Today the header comment lists specimen values 0 through 4: none, compression, tension, leaf and lateral. The SimGet readouts cover cell_force, gap_mm, engagement_mm and rate_n_per_mm, where rate_n_per_mm is the nominal spring rate while the spring is clear of the platens. The raw ADC count comes straight from the true cell force through zero_offset_counts, counts_per_unit and magnification, so the cell is perfect. None of that lets a calibration procedure find an error, because there is none to find and no independent reference reading.

I am adding a proving ring as specimen 5. It touches at ring_height_mm and is pressed as the crosshead comes down; with stretch_when at -1 it is pulled as the crosshead rises. I am also adding a platen contact for specimen 0, at platen_contact_mm with platen_rate_n_per_mm. The platen contact defaults to 0 mm, which lies below the lower travel limit, so existing empty-machine configurations behave as before. On the cell side, indicatedForce applies a gain error and a parabolic bow that peaks at half of cell_full_scale_n and drops away from full scale onward. The bow is dropped past full scale because the parabola would otherwise turn over and make the cell non-monotone. The function works on |f| and copies the sign back, so tension shows the same error as compression. I expose indicated_force and reference_force through SimGet. reference_force is NaN unless the specimen is the ring. That is more honest than returning 0, which a test could mistake for a real zero reading.

An alternative would be to reuse the compression spring as the reference. But the spring has free height, solid rate and initial-tension semantics that a proving ring doesn't need, and a separate kind keeps the readouts clean. I am also keeping indicated force as its own SimGet value rather than folding the error into cell_force. cell_force stays the true force, the count is derived from the indicated force, and with g = n = 0 the count equals exactly what it was before.

The part most likely to be misread is frame compliance. The encoder counts crosshead position x, and the true gap is x + compliance × cell_force whenever the cell is loaded in the sense the specimen pushes. The program adds its coefficient × load, so the correct compensation coefficient is +frame_compliance_mm_per_n, which is positive, scaled when load isn't in newtons. I spell that out in the header. Validation has to change too: specimen up to 5, stiffnesses > 0, gain error > -0.5, |nonlinearity| <= 0.1, full scale > 0 and compliance >= 0. Non-finite values are refused by SimSet and skipped when the file is read. The config key table needs the new fields, and specimenKind must accept 5.

Tests should pin down several cases. For the ring, clear and just touching, the force is 0. With a rigid frame, a 0.1 mm press gives 2000 N. With the default compliance the combined rate becomes 20000/1.4 and the gap shifts accordingly. The pulled ring gives a negative count and a shortened frame. Bare platens should be checked as well. Counts should follow the gain and bow formula, including the point past full scale. Invalid values for each calibration key should be refused. Every specimen case should also check that gap minus encoder reading equals compliance × cell_force.